The per-step timings from a timed visit are inflated. While the queue is being drained, the crawler hands over its next step at once, so that step runs and is counted with the one being measured. Each step should be timed on its own, so the figures are meaningful.

TimedVisit starts the crawler, then loops. Each time round it reads Busy and drains the main-thread queue with DrainMainThreadSteps, bracketing the drain with wall and thread-CPU clocks. When nothing ran and the crawler is still busy, it sleeps 20 microseconds. The trouble is that the crawler reacts to a finished step by posting the next one right away. That lands inside the same drain, so one measured interval covers two or more steps, and parseMs and the later figures absorb whatever follows. I'll call Suspend just before the clocks start and Resume just after they stop. That way the crawler cannot post another step mid-drain, and each drain covers only what was already queued.

Resuming only after timing means the next step arrives later, so the idle sleep grows from 20 to 100 microseconds to give the crawler time to hand it over. Busy is still read before Suspend, and the exit test on !busy stays the same. I still need to check that Suspend and Resume can be called from this thread and that they nest correctly with Begin. A test should confirm that a visit with several steps reports a steps count matching them one-for-one, and that parseMs excludes the following step.